A few of our unit tests check internal pieces of the package lookup directly: the digit-key helper on the entry key bytes, and the index's pre-lookup filter with its rate of absent keys let through. Any rework of those internals now breaks tests even when lookups still give the right answers. I want these behaviours checked through the lookup itself, against the plain algorithm, without losing what the direct tests caught: names whose lengths fall at every block boundary and names at the 1 023-unit key-name cut. The allocator tests have a similar implementation-bound check to trim.

Right now there are three tests around name lookup that overlap. EntryKey.DigitKeysFromOnePassMatchEachKeyHashedWhole builds names of every length from 0 to 40, plus kMaxKeyNameLength - 2 through kMaxKeyNameLength + 1, and checks that EntryKeyBytes::DigitKeys agrees with EntryKey hashed whole for each of the sixteen kKeyDigits. PackageIndex.FilterRefusesNoKeyItHoldsAndFewOthers checks that TPackageIndex::MayHold never refuses a key it holds and lets fewer than 10 % of random absent keys through. FindEntryByName.AgreesWithThePlainAlgorithmOnRandomNames already runs the real lookup, which uses both of those, against the plain algorithm over 100 000 random names.

The first two tests are tied to how the lookup is built rather than what it returns. If DigitKeys or MayHold is renamed, merged or replaced, they have to be rewritten even though lookups are unchanged. The randomized test catches the mistakes that matter. A wrong digit key, or a filter that refuses a held key, makes FindEntryByName disagree with the plain algorithm on some name. So I'll drop the two direct tests and make the randomized one carry their coverage.

What the randomized test lacks today is length coverage. RandomInnerName picks a length below 60 one time in eight and below 14 otherwise, so it never comes near the key-name cut. I'll add a rare branch, about one name in 200, that picks a length from kMaxKeyNameLength - 2 to kMaxKeyNameLength + 1. That is the same four lengths the digit-key test covered, so both sides of the cut still get exercised. Over 100 000 names this gives a few hundred long names, enough to hit each of the four lengths many times. The short lengths below 60 still land on every offset a 12-byte block boundary can take, and they do so far more often than once each. Since names are now also looked up at the cut, the plain-algorithm path has to handle them too. That path hashes each name whole with EntryKey, so it should need no change, but I'll check it treats over-long names the same way the real lookup does.

One thing I knowingly give up is the bound on how many absent keys the filter passes. Lookup agreement can't show a filter that is too permissive, because it only slows things down. I accept that. The exact rate belongs to the filter's design, and pinning it in a unit test is the kind of implementation coupling I'm removing. The existing checks that both the direct and the digit paths ran often stay as they are.

The comments need updating. RandomInnerName's comment should say the lengths now cover every place a 12-byte block boundary can fall and now and then the 1 023-unit cut. The test's comment should say it checks the lookup, with its one-pass digit keys and the index's filter, against the plain algorithm.

In the allocator tests, ReleasedLargeBlocksServeTheirBinAgain ends by allocating and freeing 70000 bytes and asserting that the total kept across all kLargeBinCount bins doesn't change. That pins what happens to blocks beyond the bins, which is the same kind of implementation detail, so I'll drop that tail and the matching clause in its comment. The per-bin capacity check and the total-allocation check stay.